The register rules reach straight into the project drive to find history and publication files, to ask before deleting them, and to copy a publication into the history. Because of this, the rules cannot be tested or driven without a real archive. The rules should get their file handling from outside so that a test can substitute its own.

Right now TRegisterRules calls free functions directly. searchWijzInArch uses FindRevisionHistoryFiles, searchTekInPubl uses FindDrawingPublicationFiles, DlgAskDeleteFileListboxopen uses AskDeleteFiles, and CopyCurrentTekToArch uses CopyPublicationToHistory. All of them come from the revision-files header, which ties the rules to the real file system. The rules already receive their data module and their view by reference in the constructor, so I'll follow that pattern. I'll add a third reference, an abstract file side that the constructor takes and keeps as FFiles. A forward declaration in the header is enough. A search result becomes a plain value carrying the files and an already-formatted status text, which replaces the TFileSearch and its StatusText() method. That way the rules never need the search type.

The archive implementation wraps the existing free functions, though CopyPublicationToHistory now reports failed copies as errors as well as a missing folder. The result codes DlgResultOk and DlgResultCancel have to move into the new interface header, because the rules compare against them and should not include the archive header. The main window must own an archive instance and pass it in. It is probably declared before FRules, and I should check that. Tests should use a fake file side to confirm three things: the found list and its source reach the view, the status is shown only in expert mode for publication searches, and the delete result is passed through unchanged.